The test sources in this suite no longer match the formatting the project now expects. Several table entries and calls in the radar command tests run past the line width the formatter enforces, so running the formatter over the tree produces noise, and a format check would flag these files. I want this test file brought into line with the formatter's current output: only layout changes, with every test case, label, expected payload and expected result left exactly as it is, so that the suite's meaning and generated test names stay the same.

This file holds the parameterised tests for the direct commands and the decimated frames. `direct_cases()` and `decimated_cases()` return brace-initialised tables where each direct entry packs a label, a callable, the expected bytes, the answer and the expected outcome strings, and each decimated entry packs a label, a frame, a capacity and the expected results. Several of these entries, the `INSTANTIATE_TEST_SUITE_P` calls, one `add_rule` call and one `send_packet` call inside a loop sit on lines that are now longer than the formatter allows. The code is correct; only its layout is out of step.

The cause is probably a change in the formatting settings that applies across the tests, not something peculiar to this file. Related test files are being rewrapped in the same pass: template heads join their declarations on one line, long lambda bodies are split onto their own lines, and calls with many arguments break after the opening parenthesis. Here the visible effect is narrower lines. For example, the `SetSysConfigInt` and `SetSysConfigFloat` entries move their last string onto a continuation line, the `CapacityTooSmall`, `HighPart`, `NoSamples` and `CounterCutShort` entries move their expected-sample arrays to the next line, and the two `INSTANTIATE_TEST_SUITE_P` calls keep `Each`, the fixture and `ValuesIn(...)` on the first line, then put the naming lambda on its own line.

I rerun the formatter instead of rewrapping by hand. That is the only way to get output the format check accepts, and it keeps the choices consistent with the other files. Splitting the tables into helper variables, or shortening labels to fit, would also bring the lines down, but it would change names and structure for a purely cosmetic gain. Labels such as "WriteZ7SpiAddressWithBit7" also become the generated test names through `info.param.label`, so they must not change.

There are a few points to watch. String literals must stay whole. The hex payloads such as "11 11 36 00 ..." and the expected error texts are compared or parsed, so the formatter may only move them between lines, never split them. The formatter keeps each of them intact. The comments above table entries, such as the one on bit 7 of the address or on trailing bytes being ignored, have to stay attached to the entries they describe, and they do. Field order inside each brace initialiser is positional, so no argument may move relative to another; rewrapping only changes where lines break. In `SetDebugLevelTwin`, the `ack` argument now ends the first line and "0", "1" start the next, with the same values in the same order.

Nothing else has to change in this file. The other test files are reformatted in the same pass and keep their behaviour. I leave the formatter configuration to be checked separately; whether and how it changed still needs a look, and this file should simply match whatever it now produces.

For verification, the suite should build and run with exactly the same set of tests as before: the same `Each/...` instance names for `DirectCommands` and `DecimatedFrames`, the same passes, and no new or missing cases. A second run of the formatter over the file should produce no further edits. That idempotence, together with an identical test list, is what shows the change is layout only.